The dialog seam also answers "which printers are installed and which is the default". It does this through QPrinterInfo in the Qt implementation and through a made-up list in tests. Printing should instead use the platform's real printers and a PDF printer of our own. A missing or uninstalled printer should be reported by name, and tests should drive printing without faking a printer list.

Today DialogSeam carries printerNames() and defaultPrinterName(). QtDialogs answers them from QPrinterInfo. The silent fallback lists no printers. ScriptedDialogs returns whatever a test puts in its printers and defaultPrinter fields, and one stub seam invents a "bench" printer. The print tests use them to make a fake "PDF打印机" appear, and then route it to a file with SetPrinterPdfRoute. Printers are not something that waits for the user, so they do not belong in this interface. Faking them also hides how the real platform list behaves. I am moving printer knowledge to PrinterChoice.h and pointing this header's comment there, instead of keeping the pair here and adding a PDF entry to it.

Taking the two methods off the interface means every implementer drops them: QtDialogs (header, source and the QPrinterInfo include), ScriptedDialogs, and the small stub seams in tests. The fallback's comment no longer mentions listing no printers. The tests change shape. Direct print to the PDF printer (selected with SheZhiDangQianDaYinJi(PdfDaYinJiMin())) now asks for a file through the seam's file dialogs. Cancelling that question prints nothing. An unwritable path reports "打印失败：". A printer that is no longer installed reports "打印失败：找不到打印机“…”". I still need to check that nothing else calls dialogs().printerNames().